Painting the rows of the DB grid is slower than it needs to be, and scrolling a large grid page by page shows it. Every row, and every cell within it, looks up things that cannot change during one repaint: the colours, the fonts and their metrics, the shown columns with their positions, colours and alignment, and the grid switches. Cells scrolled out of view horizontally are still drawn, and every cell's text is run through eliding even when it fits. Rows should paint faster while looking exactly as they do now.

Today TDBGridWidget::PaintRow starts from scratch for each row. It asks the grid for DisplayColumns, copies Colors(), and reads RowsLeft, RowsRight, CellHeight, the ShowGrid switch and FocusedNode. For each cell it asks the header for the section position and size, builds CellFont, resolves the column colour and the column font colour against colors_, and switches on GetCellAlignment. It then builds a fresh QFontMetrics to elide the text. Group rows build the appearance font again, and the preview band builds the preview font and reads ShowPreviewGrid. None of this depends on the row, so a screen of rows repeats the same work once per row, and each cell repeats the column work too.

The fix is to resolve these values once per paint rather than once per row. Caching them in members for the widget's lifetime would mean invalidating them whenever colours, fonts, column widths, header scrolling or focus change, and those changes arrive through several paths. Scoping the cache to one paint avoids all of that. The rows view overrides paintEvent, calls BeginPaintRows, lets QTreeView paint (which calls drawRow and so PaintRow), then calls EndPaintRows. Between those calls a TRowPaint holds the colours, the appearance font with its QFontMetrics, the preview font, the cell height, both grid switches, the focused node and column, and one Cell per display column. Each Cell holds x, width, font, background colour, text colour and Qt alignment. The header declares TRowPaint and its two functions, plus a rowPaint_ unique_ptr member. PaintRow stays const and only reads through the pointer. If PaintRow is ever called outside a paintEvent, rowPaint_ is null, so it builds a local TRowPaint for that call alone and stays correct.

Two cheap wins come with this. A cell whose x is at or past the row rect's width, or whose right edge is at or before zero, is skipped, so columns scrolled off the side cost nothing. Text is elided only when horizontalAdvance is wider than the inner rect, using the painter's current font metrics, which match the cell font just set.

Some points need checking. I now take left and right from the first and last cached cells rather than from RowsLeft and RowsRight; I have to confirm they give the same bounds, including when the first columns are scrolled off. Alignment is resolved per column from the column object's Alignment(), falling back to left when Columns(column) returns null, rather than per node via GetCellAlignment. I need to confirm that GetCellAlignment only consults the column, or rows could be aligned differently. The indent still applies only to the first cell, and the early return when no cells exist takes the place of the old empty-columns check. Focus is read once per paint, which is fine because a paint does not move focus.

The benchmark source also holds a gMsPerPage global that nothing uses, and I can drop it while working there.

For tests, the BM_Paint and BM_ScrollPage benchmarks should show the gain. A rendering comparison should show rows, group rows and previews pixel-identical before and after, with right-aligned and centred columns, a focused cell, and long text that still elides. Other tests should scroll horizontally so the leading columns are off-screen, to check the skip and the indent, and call PaintRow outside a paint event to exercise the fallback.